Building the record list is too slow on large files. Every filter change or refresh walks all records on one thread. For each kept record it makes a row as ten separate strings and then joins or copies them. On top of that, the previous list's rows are freed while the new list is being built. I want the list built much faster on multi-core machines, with exactly the same result as today: the same rows, the same order, and the same missing-date reports asked one at a time in record order. The stop request must still end the list where it does now.

Today `Construire` does everything in a single loop. It tests type, rank and brand, then the folded search text, for each record. When `CP_DateModif` is null it calls `opts.dateManquante` there and then, which in `RunListJob` goes through the request channel to the user. It then builds the row, either through `ListRow::FromFields(Store::LigneCP(...))` or as a joined string from `LigneListe`. It checks abandon before each record, and checks `ArretUrg` after each record when a filter is on. All of it is serial, and every row costs a `QStringList` of ten allocations.

The filtering and row building are independent per record, so I want to split the records into contiguous runs and walk each on its own thread with the `Parts` helpers. Runs that are too small aren't worth a thread, so I'll set a minimum count per run. The filter state, including the folded needle, should be prepared once and shared read-only by all runs. Each run keeps its own search buffer.

The missing-date prompt can't move into the threads. The user answers each report, and they must come in record order from one thread. So a run only notes each undated record: its number, whether it passed, and where its row would sit among the run's rows. For a kept one it leaves an empty placeholder row. Afterwards, on the calling thread, I go through the runs in order. I ask for each date, append every one to `datesReparees` whether or not the record was kept (as today), and fill the placeholder from a repaired copy.

Stop and abandon need care so the result still looks like one pass. Each run checks abandon before and stop after every record and records which one ended it. When putting the runs together I append them in order and stop after the first run that was abandoned or stopped. Later runs may have been walked, but they are dropped, along with their undated records, which are never asked about. If the stop flag comes up while the user is reading a report, I end at that record. Its row stays if it was kept, the part's remaining rows are cut, and `stopped` is set. That check only applies when a filter is on, matching the walk.

Rows become a single text with field offsets, built straight from the record through `Store::TexteLigneCP`, which `LigneListe` should also use so both agree. When the old rows' list is given in the build options and is detached, I reuse its storage for the result. I move its texts aside and pass them to the disposal thread only after sorting, because freeing them during the parallel work would slow it. For that, `RunListJob` has to take its input by value so it can offer `anciennes`. In the non-cell mode I build rows the same way and convert them to texts at the end.

A test should check several things. A filtered build over enough records to span several runs must give the same rows, in the same order, as a serial reference. Undated records in different runs must be reported in ascending record order, kept or not. A stop raised during a report must end the list at that record. The text mode must produce exactly what `LigneListe` gives.